The same folder or device path can come out as different names depending on how it is written and which part of the program resolves it. The folder lock, a bay's claim place and device claim keys should each name one file or folder the same way, so locks and claims reliably match.

Today three places resolve paths, each in its own way. The folder guard calls weakly_canonical on the folder as given, without making it absolute first. On error it falls back to the given path lexically normalised, which can still be relative. The bay makes the folder absolute, then canonical, and on error uses the absolute path normalised, but that fallback calls the throwing overload of absolute. DeviceBackend::ClaimKey canonicalises absolute paths and on error returns the raw string. Because the fallbacks differ, one folder written relatively, absolutely, or with "." and ".." can yield different lock names or keys.

I'll add one helper to platform/files. It makes the path absolute without throwing, resolves it with weakly_canonical, and falls back to the absolute path normalised, or to the given path normalised if even absolute fails. All three callers will use it, and their own system_error includes go. ClaimKey still passes non-absolute strings through unchanged. Tests should check that relative, absolute and dotted spellings of one folder give the same ProgramFolderLockName, including for a folder that does not exist yet.